Some of the race statics have names that misdescribe what they hold. One example is the timer that counts down the camera's ease back to its race value after a rider state sets it. Readers of the race-state code mistake what these values are. The names should say what each value means, so the code reads plainly.

In RaceStatics, startFocalEase sets a countdown of the time left on the camera's ease back to its race value. runDownFocalEase lowers it by dt and stops at 0. RaceStates::easeCameraToGear returns early while the countdown is below 1; otherwise it runs it down by the frame tick and reads what is left. The field is named focalEaseTime, which reads like the total length of the ease. That is probably what Game::cameraEaseTime holds, and easeCameraToGear uses it as the divisor. I am renaming the field to cameraEaseRemaining so the two read apart.

I am keeping the accessors startFocalEase and runDownFocalEase as they are. That way callers in the rider states need no edits. Only direct readers of the field change, such as easeCameraToGear, so I still need to search for any others. The sibling renames (jump sums in Career, scene-selection fields, progressExists) are the same kind of work. Behaviour must stay identical, including the clamp at zero, so a build plus the existing camera-ease behaviour is the check.